Square, portrait and some landscape pictures overflow the preview area. The scaling only looks at whether the picture is wider than it is high, so the other side can still run past the area. Every picture should show whole, scaled in proportion. The separate preview window should also fit on the screen when the picture is large.

Today PreviewRect centres the picture if it fits. Otherwise it picks its side from `w > h`. A wide picture is stretched to the area's width and a square or tall one to its height, and the other side is never checked. So a 200×200 picture in 141×153 becomes 153×153, and a 150×120 picture in 200×100 becomes 200×160. The limiting side should be whichever one overflows more, which means comparing aw/w against ah/h. I compare aw·h ≤ ah·w in std::int64_t, which avoids floating point and overflow. A tie counts as width-limited, and both branches then fill the area exactly. MulDiv still rounds the other side.

The preview window also needs a size that fits on the screen. PreviewWindowSize takes the free room, subtracts the chrome (clamped to at least 1), fits the picture inside and adds the chrome back. The form has to call it with the screen's available area less an allowance for the frame, and centring should clamp so the title bar never goes off-screen. The tests should move from the old overflow cases to these: square, taller-but-width-limited, wider-but-height-limited, same-shape, and window sizes that fit exactly or are limited by height or width.